When the edge generator runs with a fixed rate and gets held off the CPU for a while, it catches up afterwards by firing all the edges it owes back to back. For a test that needs the edge rate never to exceed what was asked for, that burst spoils the run, because the driver under test briefly sees edges far faster than requested. I want an opt-in mode, used together with the rate setting, where a late generator drops the debt and simply carries on from the current moment at the requested rate. The default catch-up behaviour should stay as it is.

Today sleep_until advances an absolute timespec by step_ns, normalises the nanoseconds into seconds, and then calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. That schedule is anchored to the start. If the loop falls behind, say because the writes to the clock line stall or the process is descheduled, every deadline that has passed returns at once, so the main loop toggles the clock as fast as it can until it catches up with the original timeline. The long-run average holds, but the instantaneous rate does not, and that is the thing a "no faster than R" test needs.

I want a boolean, steady, that is parsed as a bare flag next to --flip (no value, so it has to be checked before the "i + 1 >= argc" test that follows), documented in usage as applying with --rate, and passed through the single call site in the edge loop. Inside sleep_until, after stepping `when`, I read the monotonic clock. If now is strictly past the new deadline, I set `when` to now and return without sleeping, so that the current edge goes out right away and the next one is due one full step later. I considered switching to relative nanosleep in steady mode. That drifts, though, by the loop's own overhead on every edge, even when nothing is late, so rates would come out low. Keeping absolute deadlines and only re-anchoring when late keeps normal operation exact. The comparison has to be on seconds first and then nanoseconds, and equality counts as on time, so clock_nanosleep returns immediately anyway.

The default path is unchanged because the check sits behind `steady`. A test should drive the generator with a rate, inject a stall (for example by stopping it externally), and check that in steady mode the gap between consecutive edges never falls well below 1/R, while without the flag the post-stall burst still appears.